Workbooks that call the analysis add-in functions (EDATE, EOMONTH, MROUND and the like) or newer functions such as IFERROR, SUMIFS and COUNTIFS, which newer files store with an "_xlfn." prefix, fail to calculate. The database functions are missing too. These functions should calculate the way the spreadsheet application calculates them.

The worksheet function table is built from a fixed list of registration calls, one per family: text, date, info, financial and others. This header declares those calls. It has nothing for database functions or for the add-in and later-version functions, so lookups for them fail. I'll declare AddDatabaseFunctions and AddAddInFunctions next to the existing ones. The new source files define them, and ComputeWorksheetFunction calls them when it builds its static table. The lookup there also strips a leading "_xlfn." so prefixed names resolve to the same entries.

NumbersEqual is declared here as a worksheet-function helper. The general comparison code now needs it too, because CompareValues should treat numbers that agree to 15 significant digits as equal. So I'm moving the declaration out of this header into the shared numbers-and-texts header, and I'll drop it here so there's only one declaration. Tests should cover prefixed and unprefixed names, and the equality of near-equal numbers in comparisons.